Converting a series into a rank-ordered dense box and back does more memory work than it needs. When a series already holds exactly one row per rank in rank order, the buffers are first filled with zeros and then overwritten entirely. Building a series back from rank values also reads every value once just to count zeros, and then reads them all again to copy. These two paths sit on a hot loop of dense box arithmetic. They should make a single pass where one suffices, with results unchanged, including the fallback when any rank value is zero.

Right now `scatter_padded` always calls `assign_zeros` on `re` (and `im` when Complex) before writing anything. In the ranked case it then loops over `series->n_terms` rows and writes to `at_rank[r]`, or to `r` when `at_rank` is null, and checks that choice on every iteration. When `at_rank` is null, row r is rank r. Every double in the buffer is a rank's, so the zeroing is wasted work, provided the series really carries `size` terms. I'll rely on the caller to guarantee that, and I'll state it in the function comment.

For that case I'll add an early branch. It resizes instead of zeroing, copies real parts in one tight loop, and copies imaginary parts in a second loop when Complex. Splitting the loops keeps each one a simple strided read. The remaining ranked path then always has an `at_rank`, so the ternary goes away. The non-ranked padded path stays as it is.

In `dense_series_from_ranks`, when slots are in term order, the code first counts entries where both parts are zero. If any exist, it falls back to `series_from_rank_values`. Otherwise it allocates and copies. The common case has no zeros, so I'll allocate first and copy while counting. If the count ends up positive, I drop the owned series and take the same fallback. `OwnedSeries` should free the allocation on that early return, which I still need to confirm. Counting with `(re==0)&(y==0)` where y is 0.0 when `im` is null matches the old real-only test, so the fallback decision is unchanged. The cost is one wasted allocation and copy when zeros exist, which I expect to be rare. `box.slots_in_term_order()` still gates the fast path, and the exponent `memcpy` still happens only on success.

Tests should pin down a few things. Scattering with ranked and null `at_rank` must give the same re/im as the zero-then-write version, for both Complex and real. Scattering with a non-null `at_rank` must stay correct, including zeros at unmapped slots. `dense_series_from_ranks` must return identical series for inputs with no zeros and with at least one all-zero rank. That includes a value with zero real part and nonzero imaginary part, which must not be counted as zero. The real-only (`im` null) case needs covering too.